The task-row tests build their expected date strings with the same formatters that the production code uses, and in one place with the same "overdue" helper. That makes the checks circular: if a formatter started producing the wrong text, the model and the test would drift together and nothing would fail. The tests should state the exact text a user sees for each case, as literal strings in the test data. Redundant row-count and row-kind asserts should also go where other tests already cover them, so that each test shows plainly what it actually checks.

Right now the reminder due-date test, the event-times test, the dimmed completed-row test and the current-date update in the model test all compute their expectations at runtime. They call dateOnlyFormatter, dateTimeFormatter and hourTimeAMPMFormatter on the same m_formatters that TaskRowContent uses, and the overdue case calls Global::overdueDayDescriptionForDate. A regression in formatting would therefore pass. The only real anchors are a few contains() checks for "9:00", "12:01", "10:30" and "5:45", plus one literal comparison for "Overdue : Yesterday  ".

The fix is to write out the expected text directly. I am replacing the "expected" and "shape" columns, which are really mini-instructions for rebuilding the string, with a "text" column that holds the literal result. Examples are "3/10/26  ", "3/11/26, 9:00\u202FAM  " and "3/13/26, 10:00\u202FPM ~ 3/14/26, 1:00\u202FAM  ". The branching in the test bodies disappears. For events I can use QTEST against the "text" column. For reminders the fetched text is still compared against both dateText and informationLine(), so QFETCH plus QCOMPARE stays.

Literal strings make the test depend on locale. The short date must be US-style M/d/yy, and ICU puts a narrow no-break space (U+202F) before AM and PM. I'll leave a comment saying so, because that character is invisible and looks wrong in a diff view. This only holds if the test process runs under an en_US-like locale. I should check that the test's init code pins the locale, because these expectations would break elsewhere. Pinning the locale is the point, though: it fixes exactly what a user sees.

Several edge cases need to be written out explicitly. Tomorrow at exactly 00:00 shows date only, while 00:01 shows date and time as "12:01\u202FAM". A due date earlier today shows the time. With no shown day, as in search, the row shows date only. An all-day event spanning three days ends on 3/15, one day before its exclusive end of 3/16, so the string is "3/13/26 ~ 3/15/26  ". A timed event within one day writes the date once followed by the two hours. One that crosses midnight writes the full date and time on both sides. Each row ends with the two-space suffix.

Once the Global helper is no longer used, the text/Global.h include can go. In the model test, rowCount and kindAt belong to the row-building tests; the existing comment already says the rows themselves are tst_tasklistrows'. So I'm dropping those asserts and keeping what the model draws: size hints, display strings, row heights and flags. I'm also folding the three 30-pixel height checks for rows 2, 3 and 5 into a loop. The eventAt(4) and "Calendar Events" checks still pin the layout well enough.

After this, the tests pin the exact user-visible date text per case, the colour rule (the list colour when past, the menu text colour otherwise), and the dim colours on completed rows. A break in any formatter, in the overdue wording, or in the choice between date-only and date-time will now fail the test.